Recording a show to video is slower than it needs to be. For every video frame the program enlarges the 320 x 240 picture itself by the chosen --scale and pushes the enlarged frame through the pipe to ffmpeg. At scale 4 that is sixteen times the bytes of the picture itself, and ffmpeg then colour-converts all of them. I want recording to do far less work per frame. The finished video must look exactly as it does today: each show pixel a sharp square block, never a soft or blurred enlargement, at both even and odd scales.

Today `emitFrames` enlarges the frame whenever `scaledCurrent` is false. It calls `upscaleNearest` to fill `recorder.scaled` from `recorder.shown`, then writes `scaled` to the video pipe. `startRecorder` tells ffmpeg the input is rawvideo at the enlarged size. ffmpeg's filter then only converts colours to BT.709 limited range and yuv420p before libx264. So every pipe write and every colour conversion handles scale² times the surface's pixels. At scale 4 that is a factor of sixteen, for an enlargement that adds no information.

The fix I want is to pipe `shown` at the show's own 320 x 240 size and let ffmpeg do the enlarging in the same filter chain as the colour conversion. The other route would be to keep enlarging in-process and just speed up `upscaleNearest`. That still pushes the inflated bytes through the pipe and the conversion, which is where the cost is. So I drop `upscaleNearest`, the `scaled` buffer and the `scaledCurrent` flag. `shown` becomes the thing piped, and the byte count in `emitFrames` comes from `shown.size()`. The reset in `startRecorder` goes too. So do the header declaration and the top-of-file comment, which should now say the frames go in at their own size and ffmpeg enlarges them.

The danger is that ffmpeg's scaler, left to its defaults, probably does not use nearest-neighbour. A smooth enlargement would blur every block, and nothing would fail loudly. The filter must ask for nearest-neighbour scaling explicitly, and it needs a test that can tell the difference. The unit test of `upscaleNearest` goes away with the function. Its promise, that each pixel becomes a sharp block, has to move into an end-to-end recording test.

That test runs the program with `--record`, `--frames` and `--escape-at 10`, at scales 4 and 3. It decodes one picture at 3 s with ffmpeg as raw yuv420p and keeps only the luma plane. At that point the loading screen holds still, so the picture matches one of the dumped PNG frames. For each dumped frame I compute the luma a player expects: BT.709 weights mapped into 16 to 235. I then measure PSNR against two enlargements of that frame, sharp blocks and a bilinear blend with clamped edges. The best-matching frame must reach at least 38 dB as sharp blocks and beat the smooth version by more than 10 dB. The first bound catches a wrong or shifted picture; the second catches blurring. If ffmpeg is not installed the test skips with a hint, as the other ffmpeg-dependent tests do.

Some edge cases shape the test. Scale 3 gives odd-sized blocks that do not line up with the halved chroma planes of 4:2:0. That is why I compare luma only: chroma there cannot be fully sharp whoever enlarges. Compression noise from CRF 18 is why I use a PSNR threshold rather than exact equality. The dumped frames are read up to twelve, stopping at the first missing file, and the video is matched to whichever is closest. That way the test does not depend on which exact frame is showing at 3 s.

For the helpers, I need a quiet way to run ffmpeg. A small fork/execv wrapper sends its output to /dev/null and reports success only on exit status 0. I also need to read a PNG back through the test support reader. If decoding fails or yields too few bytes, the luma helper returns empty, and the test reports which picture size was missing. Each scale runs in its own temporary directory, under a trace that names the scale.